The benchmark suite has no measurement of how long it takes to save a table's parameter string and value file, or to restore them. Add save and restore timings, and show them in the printed summary so regressions in that path become visible.

Today SummaryReporter::printSummary lists rows for indicator work and large start-up, but nothing for saving and restoring a table's parameters. I am adding a new group of benchmarks, registered in main next to the other groups. It goes before the large benchmarks, since those replace the shared universe. A matching release call runs after the summary is printed, next to the other teardown. The reporter only prints what it is told to, so each new benchmark needs its own line entry. Without one, the runs would be collected but would never reach the summary.

I add two rows. "param(true) 10 columns (ms)" reads BM_ParamSave and "setParam(load) 10 cols (ms)" reads BM_ParamRestore. The counter name is empty, so each row probably reports the run's own time, the same way the large host start-up row does. The last argument stays 0, matching its neighbours. The benchmark names must match exactly what the registration function uses, or the rows come up empty. I should check that both runs appear filled in the summary output.